In the contact list editor, sorting the date column by clicking its header is slow on large lists. Each comparison goes back to the owner's row comparison and the cell texts. Dates should sort quickly, in true day order. Contacts without a date should come after the dated ones, and rows with equal dates should keep their current order.

Right now ListBoxStriped::Sort builds a Key for every row, holding the case-folded text plus an optional parsed number. It then stable-sorts the rows with a comparator that checks numbers first, then calls the owner's CompareRows, then compares the folded text. For the contact editor's date column, CompareRows is probably what orders the dates, which means one owner callback per comparison. That adds up on large lists. I want the owner to be able to hand over one number per row in a single call and have the list sort by those numbers alone. So I'm adding an optional NumericSortKeys callback on the list box. When it returns true and yields exactly RowCount() values, I stable-sort the index vector by those values and call model_->Reorder. That respects sortDirection_, and equal keys keep their order because the sort is stable.

To make that work, the order vector and direction now have to be declared before the Key pass. If the callback is absent, returns false, or gives the wrong count, the existing path runs unchanged. In the editor, the callback takes the day stored in each date cell's tag and uses infinity for an empty tag. It only does this when the column being sorted is ColDate and dateColumns_ marks ColDate as a date column. A test should check ascending and descending order, that rows with equal days keep their order, and where undated rows land.